The daemon polls projects in the background, but nobody can tell how that sync is going. daemon.status reports no per-project state, and the mounted GitHub directories give no view of when a project last synced or whether its poll failed. Each polled project's sync state should appear in daemon.status and as a hidden `.sync.json` in that project's GitHub directory. It must stay correct across config reloads.

Today, Assemble builds the project mappings, the tree resolver and the Ruvo filesystem, then calls setupPolling with a projectChanged callback. Whatever the scheduler learns about each poll stays inside it. The Options offer polling_error but no per-project sync. The scheduler can now write into a SyncBook, and setupPolling takes one. When it is null, the scheduler keeps a book of its own that others can read only through its Book() accessor. I want one book per daemon that outlives any single poller. A reload builds a new poller through configReloader, and a book owned by that poller would lose the documents attached to the tree and the closure given to daemon.status. So I create the book in Assemble before the tree and pass the same shared_ptr into setupPolling. I also store it in the reloader options (ro.syncBook) so that ReloadConfig can attach it to the new mappings and pass it to the next setupPolling. o.sync_status gets a lambda that captures the book and calls syncStatusOf.

I call attachSyncDocuments on the projects before they go into the TreeResolver, so the hidden `.sync.json` exists from the first mount. Edge cases: nothing is polled, and a reload drops a project. setupPolling is documented to leave the book holding exactly the polled projects, so both should leave nothing stale behind, though that needs a look. Tests should check that daemon.status lists the polled projects, that `.sync.json` reads the same state, and that both follow a reload.